When a sales folder is opened, any column in Vente.csv, Action.csv or Titre.csv whose title the reader does not know is dropped without a word. Users then lose data such as a remark or discount column and never learn why. The contact base import already names such columns. The sales files should do the same, in one message per file, in the same French wording, led by the file's name ("Fichier Vente.csv : colonnes non reconnues, …").

Separately, a header whose first field is quoted and holds a line break is taken for a file not separated by semicolons, and is refused.

Today the contact base import builds its "Colonnes non reconnues, laissées de côté : « … » et « … »." note in a local UnusedColumnsText. It picks the singular or plural form and joins names with ", " and a final " et ". It puts each name in guillemets and cuts any name longer than 40 characters with "...". The sales folder reader needs the same listing. Its message runs "Fichier X : colonnes …": the lowercase start follows the file name and colon, and the reader adds the full stop itself. Copying the wording into the sales reader would let the two drift. So the listing moves into the shared column-titles code, next to ColumnTitleKey, and it starts with a lowercase letter and has no final stop. I still need to check that the cut at 40 characters moves along with it.

In this file I keep a thin UnusedColumnsNote that takes the shared text and turns its first letter into a capital with text[0] - 'a' + 'A'. It returns empty for an empty list and adds the ".". That arithmetic is only right because the shared text always starts with a plain ASCII "c". Both the per-row notes in RowNotes and the missing-columns note in ImportRows call it, so the contact base messages keep their present form. The sales side, meanwhile, gets a SayUnusedColumns. It compares each header title's ColumnTitleKey with the keys of the columns that file reads, skips blank titles, and trims leading blanks from the names it reports.

The sales files will probably want the same checks on the file's form that the contact import makes: an unknown charset, a declared separator other than ";", a blank file, and a first filled line with no ";". Those checks sit inline in ImportRows right now. I am lifting them into CsvTextFormProblem and FirstLineSeparatorProblem, outside the anonymous namespace, so other readers can call them. ImportRows keeps its order: form checks first, then the header read and the long-header check, then the separator check. It uses BaseFileProblem's truth test (assignment in the condition) to return early. HasSemicolon has nothing left to serve, so it goes.

FirstFilledLine cuts at the first '\n' it meets. A header whose first title is quoted and holds a line break is therefore split. The piece before the break may have no ";", and the whole file is rejected as kNotSemicolon with a guessed separator. I am changing the scan to track quotes and end a line only at a line feed outside them, toggling the quoted state on every '"'. A doubled quote inside a field toggles twice and leaves the state as it was, which is right. An unclosed quote runs to the end of the text. That yields one long "line", which is acceptable here: the scanner has its own handling of unclosed quotes, and this line only serves the ";" test and GuessSeparator. The blank-line skip still tests for something other than " \t;\r".

Edge cases to keep in mind: the capital is forced only when the text is not empty, so a header with no unused titles adds no note. Titles that are only blanks count as known on the sales side, so they raise no noise. And the leading-blank trim assumes the title has something other than blanks, which that empty-key guard ensures.

Tests should pin down a sales set whose titles differ in case, accents and surrounding blanks but are still found. They should also check that Vente.csv with two unknown titles gets the plural form joined by "et", and that Action.csv with one gets the singular. The contact base notes must stay capitalised with a final stop. A further test should feed a header whose quoted first field spans two lines and confirm it is read as semicolon-separated.